When a handler lets an exception escape (a slot, a timer, any event), the program has no last resort for it. Qt's event loop does not let exceptions pass through, so the user gets a crash or a silent stop instead of the usual error dialog. What I want is for any escaped error to end up in the common error dialog, with a critical icon, and for the program to keep handling its next events. A known database error should show its own number and description, for example 3022 with "Valor duplicado no índice, chave primária ou relacionamento.". Any other exception should show as error 51, "Erro interno".

The error test suite today covers the common dialog, the connector file, zero and the error number, and the error tail. It starts with QTEST_MAIN, which builds a plain application object. That means nothing in it can exercise a last resort that belongs to the program's own application class. The gap is that an exception thrown from inside an event handler unwinds into Qt's event dispatch, which does not support exceptions. So there is no single place that turns it into the dialog the rest of the program uses. Wrapping every handler in its own try/catch would be endless and easy to forget. The natural single point is the application object, probably by overriding notify on Aplicacao. It would catch OrvError and route it by its number, catch anything else as error 51, and then return so the loop goes on.

For the test to mean anything, the suite has to run under Aplicacao itself. So I replace QTEST_MAIN with my own main. It constructs Aplicacao and sets AA_Use96Dpi the way the Qt test main does for widget tests. It then uses QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec. Inside the test, a qobject_cast of the core application instance to Aplicacao guards against silently testing the wrong object.

The test itself queues two zero-delay timers. The first throws, either an OrvError(3022, "duplicate key") or a std::runtime_error. The second sets a flag, and QTRY_VERIFY waits on it, which proves the loop survived the throw. The dialog stub is primed with a Yes answer. Then I check four things: exactly one dialog was asked, the title matches "<<< Ocorrência de Erro N >>>", the icon is Critical, and the prompt starts with the expected description. Only the start of the prompt is checked, since the dialog may append more. For the OrvError row, the prompt uses the program's own Portuguese text for 3022 rather than the exception's English message. The generic row must come out as 51, "Erro interno".